The on-board test for the radio stack's encoders on the Uno asks too little. Each COM 1 turn is only 12 detents, and each contact bounces within 0.8 ms. Real encoder contacts can bounce longer than that, and a short turn can hide a step that is occasionally lost or reversed. I want the test to show that tuning still tracks exactly with bounce up to 1 ms and over longer turns. The fast reverse turn should bring COM 1 back to where it started. The MHz knob, swap and off-grid display checks should then follow from that end point.

Today `EncodersTuneCom1AndTheDisplaysFollowOnUno` starts COM 1 at 122.0 MHz. It runs three turns of the kHz knob at 10, 30 and 60 detents a second: +12, +12 and −12 detents, expecting 122.3, 122.6 and back to 122.3. That is 25 kHz per detent. Each turn is scheduled through `turn(kKhzA, kKhzB, detents, rate, 3, 0.8)`, which means three bounces inside 0.8 ms. After each turn the test waits for the simulator's frequency and counts the up or down events sent. Then a two-detent MHz turn lands on 124.3, the swap exchanges it with 118.5, and an off-grid 136.975 checks the display snapping with 124.300 on standby.

The weakness is coverage, not logic. Twelve detents at 0.8 ms is a mild load. A 1 ms bounce window is a more honest figure for cheap mechanical encoders. Short turns also give a dropped or doubled step little chance to show up. I raise the bounce to 1.0 ms in the schedule and in the comment above the test, and lengthen the turns to +16, +16 and −32. That gives 122.4 ("122.400"), 122.8 ("122.800"), and finally exactly back at 122.0 ("122.000"). A full return to the start is a clean check that the fast reverse undoes everything the slower forward turns did. The event counting is keyed to `t.detents` and its sign, so it scales without edits. I should still check that the rest of the loop's assertions don't assume 12 anywhere.

Everything after the loop moves with the new end point. The MHz knob's +2 now lands on 124.0, so the frequency wait and `displays_show` expect "124.000". After the swap the standby shows "124.000". The off-grid check keeps 136.975 active with "124.000" on standby. I leave the MHz turn at its 0.8 ms bounce, because this change is about the kHz knob. The swap press and the 118.5 standby value don't change.

I still need to confirm a few timings. The 10 detents/s turn now takes about 1.6 s of scripted motion, and `wait_script` must not time out on it. The 5000 ms frequency waits have ample margin for the others. Landing back on 122.0 stays well inside the COM band, so no wrap or clamp can mask an error. If the firmware's debouncing can't absorb 1 ms of bounce, the test should fail on the step counts rather than pass by luck. The per-rate lost/reversed figures are what it has to pin down.